The argument-list formatter behind intl_strblist and intl__strblist is slower and more fragile than it needs to be. Each standard conversion takes heap memory, even a one-digit number, so refusing allocations makes every conversion fail. Its length checks misread specifiers with more than one flag. A large negative star width, meaning a left-justified field, is not refused up front. Flag and size letters that C leaves undefined for a conversion still reach snprintf. Short conversions should need no allocation. Every oversized or undefined specifier should be refused cleanly, and common conversions should be cheaper.

Today render_formatted takes a heap buffer of up to 256 bytes on every call, and only then asks snprintf for the text. Only a long text grows that buffer to its exact size. So a plain "%d" costs one comn_malloc and one comn_free, and it returns INTL_E_NOMEM whenever allocation fails. Nothing shorter than 256 bytes needs the heap. I give Scratch its own 256-byte array and use the heap only when the full length does not fit. The buffer then starts valid, and the first-size constant and the up-front allocation check are no longer needed.

The specifier is read twice. scan_specifier does the parse, and then read_literals walks the text again by hand. That walk skips at most one flag character, so in "%-+5d" it sees '+' where the width should start, and literal_too_long misses a huge width. It also learns '#' only from the first character. I would rather have the scanner report everything in one pass: the flags as a bit set, the width and precision values, whether each is a star, and where the precision's digits lie. A C grammar mode keeps that apart from the grammar the formats reader needs. Then format_text can splice the g/G precision cap from those offsets, with a +1 for the leading "%". Literals, read_literals and literal_number all go away. is_decimal becomes the shared intl::is_digit.

The up-front overflow check has a gap. A star width is already bounded by whatever makes the later snprintf refuse, but a negative star width means left justification with the magnitude as the field width. snprintf pads all of that before its length can be refused. So too_long should also refuse when the width is a star and -stars[0] exceeds the space left. INT32_MIN has no magnitude, and negating it overflows. The C library would refuse it anyway, but only after a long stretch of padding. So I return INTL_E_FORMATSYNTAX for it before too_long runs, and that ordering matters.

snprintf is also handed combinations C does not define, such as '#' on 'd' or 'h' on 's'. The result is up to the C library. I add a table of the allowed flags and size letters per conversion, and make it part of the well-formedness check, next to the existing checks: the leading "%", the value type, the star count and the terminating NUL.

For speed, the common conversions should not go through snprintf at all. A renderer that writes straight into the caller's Output, and says when it cannot, is worth its own header. That header needs Output, integer_of, is_value_type and a percent finder, so those move out of this file and are shared. The formats reader probably benefits from is_value_type and find_percent too. I also bound the final copy by the rendered length rather than the buffer size. The local array is never cleared, so the copy should not look past what snprintf wrote.

Tests should pin several things. With allocations refused, short conversions still succeed, and a text longer than 256 bytes returns INTL_E_NOMEM. Multi-flag specifiers with huge widths return overflow. A negative star width larger than the space left returns overflow, and INT32_MIN returns a syntax error. Undefined flag and size pairs are refused. The direct renderer matches snprintf byte for byte over many random values and specifiers. Nothing may ever be written past the buffer.